The Effect editor still has no way to copy one Bar onto another, or to wipe a Bar's Material selections. Users have to re-pick every Beat by hand. Pasting should copy the Beat 1–8 selections and the Bar's settings, even across the two parts. Clearing should empty the Beats but keep the settings. The Effect-wide Material flags should stay as they are in both cases.

Right now the model lets me read and set single Beat selections. Selections live in each part's `selections` map under `beatKey(bar, beat)`, and `beatSelection` returns `kNoMaterials` when a Beat has no entry. A Bar's settings sit in `parts[part].bars[bar-1]`. The new editor's paste and clear commands need model operations that act on a whole Bar. I'll check indices with `isPart`/`isBar` and return false when they are out of range.

For the copy, the source and target may be the same Bar, or may share a map when both are in one part. So I read all `kMaxBeats` source selections into a local array before writing anything. An empty source Beat erases the target key rather than storing an empty set. That way "no entry" keeps meaning "nothing selected", and the map does not fill with empty sets. The copy then assigns the Bar settings; the Material flags are not part of the Bar and stay untouched. Clearing only erases the selection keys. Tests should cover: a Bar copied onto itself unchanged, a copy across parts, target Beats that were set going empty, the settings carried over on paste but kept on clear, and out-of-range arguments returning false.